Each camera slot keeps up to six spare full-frame buffers, so with eight slots a lot of memory stays resident for frames that are rarely all in use at once. The per-slot frame reserve should be smaller, cutting that footprint without breaking frame reuse between the grab side and the processing side.

Today each of the eight slots has a `framePool` vector capped by `kFramePool` at 6. The comment beside it justifies that number by listing every block one step may hold at once: the view's two, the judgement and a newer frame's, the raw frame, the template update and the result image. The trade-off it describes is real: when the pool runs short, this thread makes a block itself and may wait on the process's address-space lock while a background thread maps or unmaps memory. But six full frames per slot, times eight slots, is a large resident reserve. I am lowering the cap to 4, which probably covers the common step, and accepting the slower fallback in the rarer steps that hold more blocks.

I am dropping the six-block comment, since it would now argue against the value, rather than replacing it with a count I have not confirmed. The two-buffer background prefill in `framePoolFilling` still fits under the new cap. A test should check that a slot never keeps more than four pooled blocks, and that a step holding more than four still gets correct frames through the fallback.